Exporting contacts to CSV is slower than it should be. Turning each contact's stored birth-date number into the DD.MM.YYYY text goes through QDate's calendar arithmetic, and that costs about a fifth of every CSV row. The export should get the same calendar date more cheaply. The dates it writes must stay exactly as they are now.

Right now the CSV row writer calls fieldDateFromNumber(record.DataRojd) and takes its QDate. putDate then uses getDate to split out the day, month and year, and writes them as DD.MM.YYYY, or writes nothing when the date is invalid. Building that QDate and doing its calendar arithmetic is the expensive part. I want a companion to fieldDateFromNumber in this header that returns an optional contacts::CivilDate, pulled in from DateNumber.h. It should be empty exactly when fieldDateFromNumber's date is null. Then putDate can take the optional directly. I'm keeping fieldDateFromNumber itself because the editing path still needs the kept number and the QDate.

The risk is that the two functions drift apart, so the test should compare them on every stored-date row. It should turn the civil date back into a QDate, or use QDate() when it's empty, and require that to match the field's date. The rows should cover the edges. One is NaN and both infinities. Another is the day after 9999-12-31. A third is days before 1899, where a fractional day is cut toward zero and so lands on the next day up; noon on the field's own lowest day and noon just before the first shown day both show 100-01-02. The last rows are a three-digit year, which must still be zero-padded to four digits, and day 0 as 1899-12-30.